Folder paths lose characters on the way through the toolkit. Folder browsing, the new-folder prompt and path text in controls all pass paths as narrow strings in the app's code page. So a folder whose name has characters outside that code page comes back mangled or unusable. Paths should keep their full native form from the dialogs and edit fields to the caller and back, on both the Win32 and Qt backends.

Today Win32Toolkit::BrowseForFolder and AskForNewFolder take std::string_view and return std::string. The win32 helpers underneath widen the start folder with Wide() and narrow the result with Narrow(). FolderDialogProc reads the edit with WindowText and widens it again. Every trip through the narrow string is lossy for names outside the code page, even though the shell APIs and the edit control already work in wide strings. The fix is to carry std::filesystem::path end to end. The helpers use path::native() as the wide start string and build the result straight from the wchar_t buffer. The dialog proc keeps the WideWindowText result as is. I could keep the string signatures and convert more carefully inside, but any std::string return still funnels the path through the code page, so the Toolkit interface itself has to change.

I also need path-aware control accessors, PathText and SetPathText, because callers copy folders into and out of edits and labels. On Win32, PathText reads WideWindowText and SetPathText calls SetWindowTextW. A missing window gives an empty path or does nothing. Labels still refresh their accessible names, as SetText does. The Qt backend has to follow. Its edits use QStringToPath and PathToQString, and other controls fall back to Cp1250Path and NativePath. Callers of the old signatures probably need updating too. Tests should round-trip a non-code-page folder name through the accessors and the dialog results unchanged.